Loading a long stay's charge details is slower than it should be. Every text cell of every line is first made into its own string and then copied again into the grid's packed row, and a stay can list a hundred thousand lines. The row builder also works in a fixed-size buffer and raises an error when a line's texts are too long for it. I want the detail list filled without those per-cell strings and copies, and with no length limit on a line. Every cell must still show exactly what the recordset gives for that field, whatever bytes are stored.

Today, FillCostDetails reads each line through RowTexts. It calls line.Text on ten fields into a local array of QStrings and points QStringViews at them. Numbers, money, times and item numbers go into a 512-char buffer, and anything else goes into one of CostColumns spare QStrings. RowTexts throws "row too long" or "too many texts" when either runs out. packedRow then copies the views into a packed QString, and a line it cannot pack keeps its texts as a QStringList. So each text is decoded into a string once and copied at least once more, and a line with long names hits an arbitrary limit.

GridLines already builds packed rows cell by cell, so I want the line written straight into it. I'll split GridLines::add into cellRoom(most), which reserves room, and cellWritten(size), which records the cell's end. Then a writer can format digits, money and times in place, and add becomes a thin wrapper over the pair. GridLines grows its buffer as needed, so the 512-char limit and its error go away. The fill step uses takePacked, falling back to take plus setRowTexts when a line is not packed. The red rows come from lines.marked instead of a separate vector, and the row number stays i + 1.

The bigger saving is in the texts. I'll ask the shaped row for the field's UTF-8 bytes with Utf8(f, bytes). When they are available I decode them directly into the reserved room, which needs at most one UTF-16 unit per byte. The risk is showing something other than what Text would give. So I decode only what I am sure of: ASCII, two-byte sequences with a lead byte from 0xC2 through 0xDF, and three-byte sequences that are not overlong and not surrogates. I reject a leading U+FEFF, because I am not sure how Text treats a leading byte-order mark. Anything else, including four-byte characters and malformed input, writes nothing and falls back to Text. Fallback is always correct, and the fast path only has to be right where it is taken. Reserving before knowing the outcome is fine, since no cell is recorded until cellWritten.

Because GridLines writes from the first column onward, cells must now be written in column order instead of being filled by index. ColFeeCode, ColHandPriced and ColUnused get explicit empty texts. ColPrice and ColBilledPrice are written as money when the quantity is non-zero and as empty otherwise. A line.Dbl or line.Cur that throws must not leave half a line in the grid, so every numeric read happens before any cell is written. The texts are read after the numbers, which changes the read order, but the new comment's point is that text reads never fail.

The class and department name caches currently compare QStringViews. I'll key them by the code's bytes and compare with memcmp, so a cached code never needs a string. When a field came only as text I convert it with toUtf8 for the key. The lookup itself still receives a QString, taken from the text or from QString::fromUtf8 of the bytes. Those two could in principle differ for odd bytes, and that deserves a look, but department and class codes are probably plain ASCII.

A test should insert lines whose name, spec, unit and code cover long ASCII, two-, three- and four-byte characters, a leading and a trailing byte-order mark, malformed sequences, a number in a text column, and Null. It should then assert that the grid shows exactly what the recordset's CStr gives for each field. Alongside it, shaped-row tests should check that numbers from every column kind and dates shown as stored match the projected set, both on the first run and from the kept statement.